Code that copies names, messages and attribute text into caller-supplied char buffers is duplicated across the library, and each copy does its own checks against a null buffer or a length under one. Make all of them cut the text, always terminate it, and never write past the buffer, one identical way.

In this file, DlErrorGet checks message and detail for nullptr itself and then calls FieldId::CopyCut with DL_ERROR_TEXT_SIZE. That helper returns early when size is below 1 and otherwise copies at most size - 1 bytes. Near-identical copies exist elsewhere: PolygonSearchEnum::CopyName, an anonymous CopyCutName in the polygon code, a CopyCut in the error module with reversed argument order, and an inline copy in Criteria::SetMessage. CopyCutName's and the error module's versions have no guard on the size at all. I am moving them into one shared header, frame/text_copy.h, in namespace lumetra. It provides a plain CopyCut for internal fixed arrays, whose size is known to be at least 1, and a CopyCutChecked for caller buffers, which does nothing on a null pointer or a length of 0 or less.

Here I include the header and call CopyCutChecked for both the message and the detail. The explicit nullptr checks can go, because the checked variant absorbs them, and the return of record.code() is unchanged. The old per-class helpers are deleted and their callers switched over. A test should pin down four things: a null message or detail leaves the other filled in, a text longer than the buffer is cut to DL_ERROR_TEXT_SIZE - 1 characters and terminated, an empty text gives "", and a zero length writes nothing.